While the receive area falls behind and text keeps arriving, the pending display text grows without bound. Pieces already inserted stay in memory until the whole buffer drains, and a lasting backlog may never drain. Memory for pending text should stay close to what still waits, whether text goes at the cursor or as paragraphs for the end, and the text must come out exactly as it went in.

Today `take` does not shrink the string it reads from. It advances `cursorTaken` or `endTaken` and copies a piece with `mid`. The string is only cleared once the offset reaches its end. Under a steady backlog, `insert` or `appendParagraph` keep adding while `take` slices off the front, so that point may never come. The string then holds everything taken so far as well as what waits. `size()` subtracts the offsets, so the cap on waiting text (`MaxRcvPendingChars`, 4 Mi characters, which I'll spell out next to the 8 MiB in its comment) does not see this growth.

I'll drop the offsets. `take` will return the first `end` characters and remove them from the front of the string, which makes `size()` simply the sum of the two string sizes. When the piece is the whole string, I'll hand it over with `std::exchange` and avoid a copy. The split guard for a surrogate pair or CR LF stays. It only matters when `end` is short of the size. Because `end` is at least 2 in that case, `end - 1` is valid. I expect removing from the front to leave room that later appends reuse, rather than reallocating. The test should check that, so I'll add `heldChars()`, which reports the capacity of both strings. The test runs a backlog ten times a 256 Ki cap, once with the cursor at the end and once with paragraphs. It should verify that the held characters stay within twice the most waiting plus one take, and that the concatenated output equals the input.